Crowded enemy scenes spend too much time in per-frame enemy bookkeeping. Each enemy's turn at finding nearby enemies sorts its results. Every enemy that gains collision candidates makes a fresh heap allocation, which is freed again on destroy. The player, collider and bullet checks also run the full sphere hit test against every live enemy, even ones nowhere near. Frame time should stay flat as enemy counts rise and enemies spawn and die, and gameplay must not change. Pair results must come back in the same ascending list order, and the same hits must register.

Today `beasties_pairs_near` walks the grid cells around entry `i` and branchlessly writes every slot's entry into `p.found`, advancing `n` only when `take` holds. It then appends the moved entries that pass the reach test and finishes with `std::sort` so callers get list order. The cells come out in grid order, so the sort is the only thing that restores list order. It runs once per enemy turn, and in a dense crowd that adds up.

The entries are small integers bounded by `BEASTIE_MAX`, so I can mark each hit as a bit in a per-snapshot word array indexed by entry. Reading the words low to high with `__builtin_ctzll` then yields ascending entries with no comparison sort. I keep the inner loop branch-free by OR-ing `take` shifted into place, which is a no-op when `take` is zero. I also track the lowest and highest word touched, so the readout scans only that span rather than the whole array. With nothing found, `lo` stays above `hi` and the loop is skipped, which gives n = 0. I clear each word as I read it, so the array is zero again for the next call without a separate reset. That only holds if it starts zeroed, so I still need to check where `PairSnapshot` is built or reset. The word count is `BEASTIE_MAX / 64`, which truncates. If `BEASTIE_MAX` is not a multiple of 64, the top entries would index past the array, so I need to confirm that or guard it. Could one entry land in the result twice? A slot's entry is skipped when `p.moved[j]` is set, and moved entries are added only from `moved_list`, so no entry comes from both paths. Either way the bitset would merge a double hit into one result.

The candidate arrays are allocated with `new[]` the first time `beastie_add_candidate` runs for an enemy, and `beastie_destroy` frees them with `delete[]`. Enemies spawn and die constantly, so I route this through the recycle pool with `recycle_take` sized for `BEASTIE_MAX_CANDIDATES` pointers. The destroy path hands them back with `recycle_give`, and `children` follows the same path there. That means wherever `children` is allocated must also take from the pool, or give and take won't match; that still needs a look. I should also confirm `recycle_give` accepts a null pointer, since an enemy may never have gained candidates or children. The header picks up the recycle include and `RECYCLED_RECORD` on `Beastie`, which probably pools the records themselves.

In `beasties_collide_collider` and `beasties_hit_by_collider`, every live enemy matching the mask goes straight into `actor_spheres_hit_test` or `actor_spheres_damage_test`. I add `actor_bound_in_reach` as a last condition, after the cheaper existing checks, so far-off enemies are rejected by a bound test before any per-sphere work. This only keeps the same hits if the bound is conservative, that is, it never rejects an actor whose spheres would actually touch. I should verify that before relying on it. For the player path this matters more, because a hit also changes `hit_clock`.

I rejected a partial sort or an insertion sort over the found entries. Both still compare, and the bitset costs a fixed, small amount per word touched.

For tests, `beasties_pairs_near` must return exactly the old set in strictly ascending order. That should hold across repeated calls with no stale bits carried over, and include entries on either side of a 64 boundary, moved entries, and the empty case. Collision tests should show near enemies hit as before and distant ones never tested. Spawn and destroy cycles should leave no leaked candidate or child arrays.